When Tesseract cannot load its language data, or the reading breaks off, recognising a photo returns an empty string. The learner is then told the photo held no text and to retake it, which is misleading and can't be fixed by retaking. The failure should reach the learner with its real reason, kept apart from a genuinely blank picture. It should also be possible to point the reader at another language-data folder, so this case can be tested.

Today `recognize` folds two different outcomes into "". One is a picture with no text. The other is an engine that could not be loaded or failed partway. The photo-match flow then shows its "没有识别到文字…" message for both. Since the header cannot tell them apart, the caller cannot either. I'll give the failure its own type, `TextRecognitionError`, derived from `UserFacingError`, and have `recognize` throw it with a reason worded for the learner. An optional return or a status flag would ripple through every caller of the task. Deriving from `UserFacingError` probably lets the view model catch it the way it already catches other learner-facing errors and show "识别失败：" followed by the message. That mapping still needs a look in the view model.

To reproduce a missing data folder, I'll add a constructor that takes `dataFolder`. An empty temporary directory then reproduces the failure. Tests should pin down three things. A real reader pointed at an empty directory throws. An empty `QImage` still yields "" without loading the engine. The view model shows the failure text rather than the blank-photo hint.